A typo in a language directive in the licence or information text, such as "#ifenglsh", "#endf" or "#ifdeutsch", goes through the build without a word. The installer then shows or hides the wrong parts of the text, and nobody notices until a user sees it. The build should fail instead. It should name every such line with its file and line number and suggest the directive that was probably meant. Ordinary uses of '#', like "Press #1", must still pass. Separately, `inspect --lang` should also accept language names in any letter case ("German", "deutsch"), not only the short codes.

Today BuildInstaller runs LanguageSectionWarnings over the stored information and licence texts. Those checks only look at directives the installer already recognises. A '#' line that is nearly a directive but not quite is treated as ordinary text, so the build succeeds. I'll add a second check, LanguageDirectiveSlips, which returns one located message per suspicious line, "file:line: '#x' is not a language directive (did you mean '#y'?)". BuildInstaller adds its output to failures, not warnings. The end-to-end test should pin that every slip across both files is reported in one run, sorted by file and then line, that the run exits with status 1, and that no out.exe is written.

The main risk is false alarms, because '#' shows up in plain prose. A line counts as a slip only if it is within two edits of a real directive, or if it names a known language under another spelling: a code ("#ifen", "#if fr"), a native name ("#ifdeutsch", "#ifnederlands"), or a country ("#ifFrance"). Matching ignores letter case, a trailing "\r" and surrounding spaces. "#end if" counts as a real "#endif", since the installer probably reads it that way; that needs a check. "#1 first", "# done", "#end", "#define", "#include", "#if it works" and "#ifitalian" must all stay quiet. The unit table should cover each of these cases in both directions.

For `--lang`, I'll let InstallerLanguageForOption accept codes and names such as "german", "deutsch" and "deu", in any case. I'll keep the error listing the codes and add "or the languages' names", rather than printing every alias, which would bloat the message. The help text needs the same update. The old "german" rejection test becomes "italian", which is still unknown, plus a check that "German" shows the German licence text.